Three account-set administration cases are wrong today. A custom voucher-type list with a repeated name is not refused up front: the write stops with the database's own error. Modifying a set writes the set's own database and the system list separately, so if the system side fails, the set can end up with new voucher types while the list still shows the old ones. Deleting a set that another administrator removed moments earlier should say "帐套[…]已被删除", log nothing and leave the other sets alone. Each case needs tests on every engine.

ModifyAccountSet opens a transaction on the set's database and writes the voucher types and parameters. It then opens a second transaction on the system database, updates the ztparam row and logs the change. Last it commits the set's transaction and then the system one. Those are two databases, so the two commits are not one unit. If the set's commit succeeds and the system commit fails, the set keeps the new zz_pztype rows and parameters while ztparam still holds the old pztype and name. The list and the set then disagree about which voucher types are in use.

I can't make the two databases share one transaction. So I'll make the order explicit: commit the set's rows first and the system row last. Before writing, I keep the old voucher types and the parameters I'm about to overwrite. If anything on the system side throws, including its commit, I write the old values back to the set. The other order the code suggests, committing the system row first, only moves the problem: a failure on the set's side would leave the list describing types the set never got. Restoring the set is the side I can do, because I can read it before touching it.

For the test, the hard part is making the system side fail at commit and not at the update itself. Only that case reaches the worst spot, after the set's rows are already committed. On Postgres, a deferred constraint trigger on ztparam that raises does this. On SQLite, a deferred foreign key to a missing ztcode does it, filled by an update trigger, with foreign_keys switched on. The test then reads through fresh connections, so it sees only what was committed. It checks that zz_pztype is back to 收款, 付款, 转帐, that parameter 18 still holds the old company and parameter 24 is "1", and that ztparam still has pztype 1 and the old name.

The repeated-name case belongs in CheckCustomVoucherTypes, next to the existing rules about an empty list and the first type being 记帐 or 转帐. A repeat is any entry whose first index is earlier than its own. The message is "凭证类型[name]重复", naming the repeated type. Validation of new and modified sets both go through this path, so I add a row to each data table. A preset pzType still ignores the custom list, and the existing "custom list ignored for a preset" row should keep passing. A dedicated test also runs CheckNewAccountSet on a fresh code and ModifyAccountSet on an existing set. It then confirms the set still has pzType 1 and its three type rows, so a refused modify changes nothing.

Deleting a set that is already gone is the third case. DeleteAccountSet probably has to look up the set's ztparam row before anything else and refuse with "帐套[001]已被删除" when the row is missing. Otherwise it may drop or log as if it had done the work; that needs a look. The test removes set 001's row and database behind the command's back. It expects exactly that message, the same xlog count as before, set 002 still present, and the ztparam count unchanged.

The other test files that change alongside this are separate work and don't affect these three cases. Here I declare the new slots, each with engine rows, add the two validation rows and write the three new tests.